When keyboard users Tab onto the table's column header in Form1, nothing on screen shows that the header has focus. They lose track of where they are before using the arrow keys there. The header should show a clear focus indication while it holds focus, and show none once focus leaves.

Form1::eventFilter already watches heading_1 and handles KeyPress, turning Left and Right into a step of -1 or +1. So the header is reachable by Tab and acts on arrow keys, but it paints no focus cue of its own. A sighted keyboard user can't tell that focus has landed there. I can handle FocusIn and FocusOut for heading_1 in the same filter and set a style sheet that draws a 2px border in palette(highlight) while heading_1->hasFocus() is true. When it is false I set an empty string. Using the palette role keeps the border in step with the theme and high-contrast schemes. I key off hasFocus() rather than the event type, so the style always matches the real state.

This new check has to sit before the KeyPress branch and must not return, so key handling still runs. I still need to confirm that the filter is installed on heading_1 and that any other style sheet set on it would not be overwritten. A test should focus the header and check that the style sheet holds the border, then move focus away and check that it is empty again. It should also check that Left and Right still work.